Before saving, the spreadsheet import checks the values it would write. It does this with its own machinery: an anonymous temporary file written with bare writes and read back through an open handle. That check is not the one "List All Problems..." runs on an extract file, so the two can disagree. It also has its own failure messages, and the copy can be left half written. I want the import's check to be the very check a saved extract gets, run on an extract written as reliably as a real one, and nothing left behind afterwards.

Today `Read` with `Reading::WithCheck` opens a `std::tmpfile()` and hands the `FILE*` through `Inspect` into `ImportInspection::extractCopy`. `ExtractSink` then writes the extract into it with `fwrite` and throws `kExtractCopyFailedText` when a write falls short. If the first reading's mapping is not the automatic one, `Read` swaps in a fresh `tmpfile` for the second reading. `CheckValues` then flushes and seeks to the end. It takes the size from `ftell`, cast straight to `std::uint64_t`, and rewinds before calling `CheckWholeOpenExtract` with the handle, the size and the spreadsheet's `m_path`. A missing file or a failure to flush or seek in that preparation becomes `kNoTempFileText`.

This duplicates too much. The check runs through an entry point that "List All Problems..." does not use. `ftell` returns a `long`, and its error value of -1 becomes an enormous size after the cast. The name given to the check is the spreadsheet's path, not the file actually being read. The copy is also written differently from a real extract: a raw `FILE*` on one side, `SafeFileWriter` on the other.

I will switch to a path. A small RAII class in this file builds a path in `std::filesystem::temp_directory_path()` using `RandomTemporaryName()` and `Utf8FromPath`, and removes the file in its destructor, ignoring errors. A file left behind still carries the temporary files' naming pattern. `ImportInspection` gets `extractCopyPath` instead of `extractCopy`. `ExtractSink` then emplaces a `SafeFileWriter` on that path exactly as it does for `extractPath`, and the copy needs no separate write-failure text. `CheckValues` calls `CheckWholeExtract(copyPath, ...)`, the same call a file check makes. I am choosing this over keeping the handle and fixing the `ftell` arithmetic. With the handle, two reading paths and two sets of error messages would remain, and the copy still could not be written the way a real extract is.

Some edge cases need care. If there is no temporary folder, or the reading is import-only, the path is empty. In that case the sink writes nothing, and `CheckWholeExtract` on an empty path reports that the extract cannot be opened, which replaces `kNoTempFileText`. I should confirm that this error reaches `m_error` the way `RunCancelled` and other failures do. The second reading with hand-chosen fields now writes to the same path. That is fine because `SafeFileWriter` replaces the first extract only on commit, and `TemporaryExtract` is created once, as a const, before both readings. The destructor removes the file only when the path is non-empty. The class is non-copyable so that two owners never delete the same file.

Other code has to follow. The header loses `<cstdio>`, and the `Inspect` and `CheckValues` signatures take `const std::string&`. The inspection header's comment should now say the copy is written like any other extract. `kNoTempFileText` and `kExtractCopyFailedText` go away. Here I replace `<memory>` with `<filesystem>` and `<system_error>` and include `TemporaryFiles.h` and `Utf8Path.h`. `CheckWholeOpenExtract` may no longer have callers, which is worth a look.

A test should pin down several things. A checked import reports the same problems and count as checking the saved extract with "List All Problems...". After `Read` returns, no file remains at the temporary path. When the hand-chosen mapping triggers a second reading, the check sees that mapping's extract and not the first reading's. An unavailable temporary folder produces an error message rather than a crash or a silent pass.